The London test fixture that fills a solar outage record is defined privately inside one sun test file. Other sun-window tests that need the same standard site/satellite values have no way to reuse it. The helper should be shared from the common sun test support so tests fill records the same way.

Right now `FillLondon(SolarOutRecord&)` lives in an anonymous namespace in the solar outage window test. It writes London's coordinates, a 28.2E test satellite, year 2025, zone 0, a 1.2 aperture and 11.7 frequency into the record with `PutText`. Being file-local, it can't be reused. I'll move it into the shared sun test header next to the `SunWindows` fixture, as an inline function in that header's namespace, which is probably `pointingtest`. I'll pull in `record_fields.h` for `PutText` and `solar_out_record.h` for the record type. The old test then just brings it in with `using pointingtest::FillLondon`.

The loss tests follow the same pattern with their own `FillLondon(AtmosLossInputRecord&)`, which is exposed through `losstest`. That one takes a different record type, so it stays a separate helper and is not merged with this one. The values must not change: existing expected outputs depend on them, so the current tests should pass as they are.